The Chinese name-problem message can be had only in the window's red-label layout, with a leading blank line and indent. Callers that want the same sentence on one line, such as "召唤师名称太长，无法查询！", have no clean way to get it. They have to strip the layout or copy the wording. The message should be available both ways, with the label text staying exactly as it is now.

Right now `NameProblem::Chinese()` builds each of its four fault messages with "\r\n\r\n    " baked into every Utf8ToAnsi string. That layout is for 标签3 in the window and is meant to match the not-found message. The sentence itself and the layout are fused, so anything that needs the bare GBK line would have to duplicate the switch or trim the prefix. Duplicating would let the wording drift, and trimming is fragile.

I'll move the switch into a new `ChineseLine()` that returns just the sentence, including the kNoGbk case with `CodePointName(codePoint)`. `Chinese()` then becomes `ConcatText` of the same prefix and that line, so its output stays byte-for-byte the same. The header needs the declaration and a comment. The unknown-fault fallthrough still returns empty in `ChineseLine()`, but `Chinese()` would now return the bare prefix rather than an empty Text. That is worth noting, though it can't happen for the listed faults. Tests should check that each fault's `Chinese()` equals the prefix plus `ChineseLine()`, and that one line such as kTooLong matches exactly. The result-word split in the game code is a similar refactor and probably serves the same new caller.